When a query run from the SQL console shows its result in the main window's grid, the database file seems to stay locked while the result is displayed. Another program writing to the same file, or the console's own next statement, may have to wait on the grid. Fix this so a displayed result holds no lock on the file. Large results must still show every row, and the following statement must run normally.

Today MainWindow::showQueryResult takes a TextTable and passes it to showTextTable. That copies every cell into the grid, so holding a big result in the grid costs memory and time. On the engine side I want a query's rows read to the end and the statement rewound before anything is shown. Then no read transaction is left open while the user looks at the grid. The rows go into a compact ResultRows, which is either in memory or moved to a temporary database. EGrid gets a showCells hook that reads cells on demand through an EGridCells interface, and the grid copies a cell only when it is edited or the grid is reshaped. I prefer this to a bigger TextTable because one large result would then fill memory, and a live cursor would bring the lock straight back. Cells whose value was cut to kShownCellCharacters become read-only, because writing back only the start of a value would lose the rest. An empty result still goes through showTextTable.

The console test should insert about five thousand rows so the statement cannot finish in one step. It then runs a select and checks the success message. While the grid is showing the result, it opens a second sqlite3 connection on console.db and inserts a row, which must succeed. The test checks that the grid holds 5001 rows and that the last row is right. Finally it switches out of query mode and runs a delete, which must report "SQL语句执行成功！". Because the test calls the sqlite3 C API directly, the test file has to include sqlite3.h.